Serializing a plain history page runs every document through the full HTML5 parser, even though the fixture pages and most real pages are simple markup. This is slow on the pages we fetch most. We want plain pages to take a cheaper path that gives exactly the same body HTML as the full parser. Pages with anything unusual, such as a rare entity like &copy;, should still go through the full parser. The benchmark should show the cost on both routes.

Today `legacy_body_html` sends every document through the full HTML5 parser to produce the body HTML, and `parsed_body_html` is the entry point for that full-parser result. For plain pages most of that work is wasted. I want a quick serializer, `plain_page_body_html`, that accepts only documents it can handle exactly and returns false on anything else, so the caller falls back to the full parser. Its contract has to be byte-for-byte agreement with the full parser on every page it accepts. A faster path that differs in whitespace, attribute quoting or entity handling would change what the extractors see downstream.

The risky cases are the rarer page shapes, not the default ones. So the test should cover more than `kStock` and `kMobile`. It should include an index code (998407), a range that crosses a year boundary (1378, 2004-12 to 2005-01), a very short range (1301, three days) and unknown codes (9998 on both sites). Those probably render "no data" or error bodies rather than tables. Each page is rendered with no fault and wrapped by `page_document` with a default `page_encoding`. For each one the test asserts that the quick path accepts the page, since these are the pages it exists for, and that its output equals `parsed_body_html`.

The fallback route also needs to stay measured. In the serialize benchmark I add a third argument that inserts `&copy;` before `</body>` in the 30 KB page. That entity should push the page onto the full parser, which lets us compare the quick and full costs on the same content.